The simulated monitor can already fake write-side faults, but it has no way to corrupt or cut short what a binary read sends back. The host's read verification and short-block handling therefore can't be exercised. I want command-line options that produce a wrong byte or a truncated read.

The simulator's option parser maps each fault flag onto a field of the Faults struct, and the Monitor consults those fields. Today continueSending copies remaining_ bytes straight from memory, so every read comes back intact and complete. I'm adding two options. --wrong-read-byte N flips byte N, and --short-read N stops each binary read after N bytes. The wrong-byte count is 1-based and runs over every binary read of the run, not per read. That way one position can be aimed at across a multi-block read, and it needs a run-wide counter, readBytes_. The short-read limit applies per read, so readSent_ resets when a read starts in receiveHeaderByte.

I'm keeping the parser pattern as it is, with takeNumber. I require N > 0 for the wrong byte, since 0 would never match. --short-read 0 is allowed and yields an empty read followed by the prompt. When the limit is hit, remaining_ goes to zero and the usual prompt follows, so the host sees a clean but short answer. The help text needs both entries. Tests should cover three things: the flipped byte lands at the right global position even when it falls in a later read, truncation happens at exactly N, and the prompt still follows.